When the player switches narrative style, whether the game's own style or their personal one, the commands already echoed in the narrative keep the old echo colour. On the new background they can become hard to read. Echoes already on the page should take the new style's echo colour.

Today SharedState keeps the narrative page only as NarrativeList, a vector of HTML lines. Nothing there says which lines are command echoes, so when ApplyNarrativeStyle picks a new InputColourHTML, the existing echoes keep the colour baked into their markup. I will add NarrativeEchoes alongside the list, with one flag per entry. AppendNarrative sets each flag from a new kind argument that defaults to Text, carries the flags through trims, and ClearNarrative keeps them in step. Any line written into NarrativeList some other way counts as not an echo. I am using a parallel vector rather than sniffing markup, because markup can be ambiguous and the flag is simple to keep aligned.

Recolouring means the pane has to redraw lines it already shows. So that it can tell new lines from old after trims, I am also adding NarrativeLinesAdded, a running count that includes trimmed and cleared lines. The showLines and showNarrative callers need to pass it. Tests should check that kept echoes switch colour both ways between the two styles.